Ostrel refuses an event plug-in whose code is cut short and still runs the others. A plug-in damaged in place is not covered by a test, though: code zeroed by a copy into a preallocated file that stopped, or edited with its size kept. Such code would kill the host when the loader maps it. We want a test showing that this kind of plug-in is refused the same way, and that the other plug-ins still run.

The Ostrel entry tests already cover a plug-in cut short. That test places UserRecorder and Silent, damages one, loads Ostrel, sends startup, and expects only "Silent" to be created. The trust check is growing a way to see in-place damage in a 64-bit image before the loader maps it. It reports this as kDamaged: a zeroed dynamic section, a loaded part whose file part is larger than its memory part, or a dynamic section lying outside the loaded parts. So the plug-in path needs the same guarantee. Ostrel must refuse such a plug-in and keep going, not crash the host.

Rather than writing three near-copies of the cut-short test, I add a value-parameterised fixture over OstrelEntry. It takes an image damage kind from the shared test support in damaged_images.h, the same helpers the code-trust tests probably use. The test places both plug-ins and damages UserRecorder's binary under Contents/Linux with its size kept. It asserts that the damaging succeeded, so a helper failure cannot pass silently. Then it expects only Silent to be created. I instantiate it for the three damages (zeroed dynamic section, file larger than memory, dynamic section outside) and name each case with ImageDamageName, so failures read clearly. The helper header needs including here.